The Net Map's station dots and the check-in net list each decide on their own what ink and paper colour a net line gets, including which window colour stands in when the theme leaves one unset. The two copies match today, but nothing keeps them matched. A theme or fallback tweak made in one place would quietly leave the map's dots out of step with the list. I want one definition of a net line's colours that both views use, so a station always looks the same on the map as in the list.

Right now `NetPlacement::look` turns a status into a `NetRules::Line`. It then switches over `line.ink` to pick a `ThemeColours` entry, falling back through its own `Fallback` struct (text, base, link, mid) and a file-local `orFallback`. It does the same for the Ncs and Relay papers. `CheckInDesk::netLines` has two lambdas doing the same lookups against the window palette, with its own `orFallback`. It also covers `Paper::Active`, which falls back to Midlight. The two sets of rules agree, but they are duplicates.

I'll move the rules next to `ThemeColours` and `singleRolePalette` as two free functions, one for ink and one for paper. They take a fallback struct that carries text, base, link, mid and midlight. Both the desk's lambdas and `look` will call them. Having the map reach into the desk isn't an option, because its lambdas are local. The theme header then has to include the net-rules header for the enums. The placement header can just forward-declare the new struct in place of its own `Fallback`. `NetMapController::gather` must fill in Midlight too. The map never asks for Active paper, but the struct is shared.

The map's behaviour has to stay put. Ncs and Relay paper fill the dot and take the ink as edge. Normal and Active fill with the ink, and the edge is the Normal paper colour, i.e. `normalBack` or else base. A test should check `look` for each status with an empty `ThemeColours`, so every value falls back to the palette, and with a fully set theme. The fill and edge should equal what the shared functions return, and the desk's list colours should stay as they are.